The engine benchmark program prints only a few speed ratios against plain SQLite and always exits with 0, so a slowdown never fails a run. Some important figures are not checked at all: the backup compression measured against gzip, and the absolute time to import a 5,000-line keyword file. I want every figure this program measures listed beside its written goal, with a plain description. The run should fail when any figure misses its goal. The German-collation sort should meet a tighter goal, and since single runs of it vary with machine load, its result needs to be steadier.

Right now main builds a RatioReporter from three pairs: the record-set walk against plain keys and rows, the Jet title sort against NOCASE, and the Jet LIKE scan against SQLite's LIKE, each allowed 2.0. It calls PrintRatios and then returns 0 whatever the ratios are. A ratio can only compare two benchmarks, so it cannot express an absolute limit in milliseconds or a figure that a benchmark reports as a counter. The new GoalReporter handles all three kinds of figure. Each goal carries a readable description, the engine benchmark, an optional plain counterpart, an optional counter name, and the most the figure may be. PrintGoals returns whether every figure met its goal, and main turns that into its exit code.

Here, the three comparisons stay as ratios. The sort goal tightens from 2.0 to 1.5. Two goals are new: the backup compression uses its "ratio" counter with a limit of 1.2, and the keyword-file import gets an absolute limit of 5000 ms. I still need to check that CompressBackupBesideGzip sets a counter named exactly "ratio" and that both benchmark names match their registrations. A goal whose name matches no benchmark would probably just be skipped, the same way a filtered-out benchmark is, rather than fail.

The sort comparison is the one most exposed to machine load, so OrderByTitleJet and PlainOrderByTitleNocase both get Repetitions(3), and the reporter uses the median. Both sides need repetitions, or a noisy single plain run skews the ratio. A test should pin down four things: a missed goal gives exit code 1, filtered benchmarks don't count as misses, the median is used across repetitions, and counter goals read the counter rather than the time. The other benchmark programs switch from RatioReporter to GoalReporter in the same way.